The main window's constructor takes a disk "seams" argument that exists only so tests can fake how SAVE reaches the disk. The window should take just the program link and an optional parent. Its header should stop exposing save internals, and disk-failure behaviour should be tested at the supply-file level.

Today Form1 takes a segno::SaveSeams and stores it as a const member. save() hands that member to segno::saveSupply. The header includes supplyfile.h, probably only for SaveSeams and the kThisProgram default. The only user of the seam is the form test. It sets syncFolder to fail, re-runs init(), and expects the "saved, but the folder was not synced" message. That test reaches into disk plumbing from the GUI layer. The supply-file tests already drive saveSupply with their own SaveSeams, so the window does not need its own way in.

I will drop the constructor parameter and the member, so the parent becomes the second argument. Any caller that passes a parent in third position needs a look. save() will call saveSupply(state, programFolder) and rely on its default seams, which probably stay as a defaulted parameter. The header will include programfolder.h for ProgramFolder and kThisProgram, which moves out of supplyfile.h. The .cpp will include supplyfile.h itself. In the form test, the seams field, the re-init, the cleanup reset and the expected unsynced message go away. The remaining message sequence still pins down the confirm prompts and the "cartella del programma non trovata" failures.